The main window tests cover focus movement but nothing checks that the chosen theme and the UI fonts actually reach the child controls, or that resizing the window moves the panes to fit. A regression there would only show up by eye. I want tests that switch the theme setting and confirm the outline tree takes the palette's background each time. They should also confirm it uses the message font, with a row height that follows that font, and that the semibold font really is semibold. A resize should put the source label and status strip where the layout says.

The fixture already builds a real main window, with the global chrome handles filled in and settings held behind a key guard. That means I can drive the real code paths rather than mocks. What it lacks is any check on appearance or layout. The outline tree is a good control to probe, because as a tree view it answers TVM_GETBKCOLOR, WM_GETFONT and TVM_GETITEMHEIGHT directly. That needs commctrl.h, plus the palette, theme, ui_fonts and main_layout headers for what I compare against.

For the theme I set settings.theme to 2 and call apply_appearance. Depending on the machine this may land as dark or as high contrast, so I only assert that one of dark_theme or high_contrast holds. I don't guess which. The expected background is whatever chrome_palette() reports in slot 1, converted with colorref_from_colour, so the test follows the palette rather than hard-coding a colour. I then switch to theme 1 and check that the background follows again. This second step matters because appearance_unchanged skips the push when the first nine palette slots, the dark flag and the high-contrast flag all match. A switch has to change at least one of those, or the tree keeps the stale colour. Slot 1 sits inside those nine slots.

For fonts, I first assert that ui_fonts.message is non-null. The tree's WM_GETFONT must return exactly that handle. The semibold font's LOGFONT weight should read 600. For the row height I measure the message font's tmHeight through the tree's own DC and expect TVM_GETITEMHEIGHT to equal tmHeight plus 10. That pins the padding rule without depending on the system font size or DPI. I restore the previously selected object before releasing the DC.

For layout I size the frame so the client area is 900 by 600. I do this with AdjustWindowRectEx on WS_OVERLAPPEDWINDOW and no menu flag, and I read the actual client rect afterwards rather than trusting the arithmetic. Then I map the source label's screen rect into client coordinates. I expect its right edge at client.right minus 30 and its top at 37. I also expect current_layout.status.top to equal client.bottom minus 24. Checking both a child window and the stored layout shows that WM_SIZE both recomputes the layout and moves the controls.

Edge cases: theme 2 may resolve differently on high-contrast systems, which is why that assertion is loose. SetWindowPos uses SWP_NOACTIVATE so the test doesn't steal focus. These tests probably also guard the on_close and appearance refactors happening alongside, though those still need their own look.